The multi-process benchmark for the shared SQLite file breaks down when processes contend for the data's write lock. In the claims test, a claim or release that is refused because the lock was not had within the busy timeout kills that claimer, and the whole run is marked failed. In the four-process batch test, a batch that reports some returns failed counts as failed outright, and the rate assumes all 1,000 returns were computed. I want contention measured and reported rather than fatal: refused claims should be retried and counted, and failed batch returns should be counted, so the figures stay honest.

Today each Claimer forked by Claims exits with status 4 if Create() does not return 1, and with 5 if releasing via SetUsedFlg fails. TimeOfChildren accepts only exit status 0, so one refused lock zeroes the iteration. Batch4 runs the CLI with all output going to /dev/null and divides the fixed kBatchReturns by the wall time. Any nonzero exit fails the run, and there is no way to tell how many returns really went through. With several processes writing one SQLite file, lock refusals within the busy timeout are an expected outcome under load and say something about how well the file copes. They should show up as a number, not a crash.

For claims, I treat a Create() result of -1 as a refusal and try again, up to 10 attempts in total, counting each retry. Any other result, or a claim still refused after those attempts, is still fatal, and I print the value so a failure can be diagnosed. The release loops until it succeeds, with a cap that exits with 5 once the refusal count passes 1000, so a stuck lock cannot hang the run. Each child needs to return its count to the parent. Exit status is too narrow, and shared memory is more than this needs. A second pipe, which the children write one int into, fits the existing start-pipe pattern. Writes of that size are atomic, so the parent can read ints until EOF once it closes its write end. The parent must close counts[1] before waiting, or the read would never reach EOF. Each child must close counts[0]. The total becomes the refused_claims counter.

For the batch, the CLI apparently exits with 2 when some returns failed and prints an "N returns computed, M failed" line on stderr. That is probably with --json, which I add. I still need to check that the line appears in this mode and that the exit code is really 2. I extend TimeOfChildren with an optional alsoDone status so that the claims test keeps the strict behaviour through the default of 0. I also have it print the pid and raw status of any child that ends otherwise, since a silent failure was hard to read. Each child's stderr goes to input + ".err". BatchCounts reads the file and finds the last " returns computed, " occurrence. It walks back over the digits for N and parses M from the text after the match. If the line is missing, or sits at the start of the file, it returns {-1, -1}.

Edge cases: if no digits precede the match, find_last_not_of gives a begin equal to at, and stoi would throw on the empty string. Only well-formed output is expected there, but it is worth keeping in mind. If any batch printed no count I call SkipWithError and break after the loop, so the -1 it adds into the totals is never reported. The loop still sums the others first, but the results are discarded. returns_per_s now uses computed / wall, so failed returns no longer inflate the rate, and failed_returns is reported beside it. Failed returns are not retried, and the header comment has to say so, along with what refused_claims means.

I need <iterator> for istreambuf_iterator and <utility> for pair.

To test this, run both places under contention. Claims should finish with a nonzero refused_claims on SQLite rather than failing. For Batch4, computed plus failed should equal 1,000 for the four batches. Also check that a child ending with an unexpected status still marks the run failed and prints its status.